Loading a large registry export file costs too much memory and time. The whole file is held in memory while it is parsed, and every key and value in the tree also carries its byte position in the file. Name lookups in keys with many values or subkeys re-hash and re-compare names whenever their index grows or is compacted. Text values are copied more than once on the way in.

Loading should stream the file and hash its contents as it goes. The tree should hold only names, types and data, with lookups and inserts staying fast for very wide keys. The file's behaviour and error messages must not change.

Today the tree is built by a parser that has the whole file in hand and records positions as it goes. Each RegValueEntry carries a RegSourceSpan, which SetValue and SetLatin1Text reset. Each RegKeyNode carries a RegKeyLayout, which DeleteKey clears on a root. ValueEntry finds or appends the entry, and the setters return it so the parser can fill in offsets. I am moving position-keeping out of the tree into a separate locator fed by the streaming reader's events. So the setters can return nothing, the span and layout resets go, and one StoreValue finds or appends the entry and writes the data and type. SetValue and SetTextValue become thin wrappers over it. The header must drop those fields and change the signatures, and every caller of the old returns needs a look.

SetLatin1Text and PackedBytes::Latin1Text go away. The reader now reports REGEDIT4 hex(1/2/7) text as UTF-16, so it comes in through the text constructor. Latin1Text also appended a zero unit and stored n+1 units. The new path stores exactly the text it is given, so whatever the reader passes is what gets kept. The text constructor itself wastes memory. It allocates text.size() bytes up front and, on finding a wide unit, allocates again at double size, which leaves the first block dead in the arena. I will OR the units together first and allocate once at the right size. For symmetry the byte constructor computes halved in a local and assigns halved_ once at the end. ByteAt and UnitAt get definitions in this file.

The bigger cost is NamedList. Its table holds bare positions. Probe compares names on every occupied slot it walks whose entry is alive. Rebuild re-hashes every live name whenever the table doubles or Compact runs, and wide keys pay this over and over. I will store a 64-bit slot instead, with the 32-bit name hash in the high half and position+1 in the low half. A lookup then skips any slot whose hash differs before calling NamesEqual, and growth or compaction re-inserts slots without touching names. For compaction, a remap array translates old positions, and UINT32_MAX marks entries that are dropped. Names are hashed once, when the first table is built and then once per insert. This only works if NameHash agrees between u16string_view and PackedText and ignores case, which the old probe already relied on. The table becomes a plain array with table_size_ so it carries no vector overhead.

Some edge cases need care. Slot zero means empty, and that stays true because the low half is always at least 1. Dead entries get a zero slot when the first table is built, so they are never indexed. The first table is 64 slots, and growth doubles it once count*2 exceeds the size. That keeps the load at half or less, provided LINEAR_LIMIT is well below 32, which I need to confirm. Compact drops the table entirely when at most LINEAR_LIMIT entries remain. Otherwise it sizes the table from 64 upward until it is at least kept*2. FIRST_CAPACITY is replaced by growth of half plus two, since lists are many and mostly short. SettleValues lets the reader trim a finished key through ShrinkToFit, which probably also needs adding or checking in the header.

A few smaller things go along with this. RootByName tries an exact match before the case-blind pass, because files spell roots in capitals. Path validation moves into RegTree::IsPlainPath so the reader can reuse it, and ForEachComponent still strips one trailing backslash first. AddSubkey reports through an optional flag whether it created the key, which the reader probably needs for its events. RootIndex loops over std::size(ROOTS) instead of a literal 5.

Tests should cover several things. Lookups must stay correct across the first table, several doublings and a compaction with dead entries in the middle. Setting a name again in a different case must replace the value in place. Text with wide units and text in Latin-1 range must both round-trip through ToText and ByteAt. Paths with a leading backslash or a doubled backslash must be refused, while a single trailing one is accepted. Lowercase root names must resolve. Deleting a root must empty it and leave it in place.